There is no way to change the receipt numbering scheme. The numbering dialog, opened from the receipt editor, needs to let an administrator set the prefix, the date pattern, the width of the running number and whether the number restarts. It should show a live preview of the resulting receipt number, and it should reject a width below 2 or a value that is not a whole number, with a clear message. Ordinary users must be refused with "只有管理员才能修改单据编号". Only the super administrator may set the running counter, so that other saves never set the sequence back.

The numbering class can already format a date pattern, build a number and draw the next one in GetNewReceiptNO, which writes NumLong, CurrDay and CurrNum back to tb_ReceiptNO. Nothing lets a user edit CustomText, FormatDate, NumLong or OverAgain, and there is no preview or validation the dialog could rely on. I want the rules in the numbering class, not inside the dialog widget. That keeps the dialog thin and lets the rules be tested without driving the UI.

Permissions decide the shape of the save. Changing the scheme needs an administrator, and setting the running counter needs the super administrator. So I add CanChangeNumbering and CanSetReceiptCounter to the Permissions header and include it here. SaveScheme returns an enum (Saved, NotPermitted, InvalidNumber, Failed) so the dialog can pick the right message. When the user cannot set the counter, I leave CurrNum out of the update entirely rather than writing back what the field shows. That way a stale counter in the form can never roll the sequence back. OverAgain is stored as -1 or 0 in the same update.

For validation, the width and the counter both must parse as integers after trimming. The error quotes the offending text, naming the width when it is the one that fails to parse and otherwise the counter. A width below 2 gets WidthMessage with the caption "递增数长度". IsValidWidth and WidthMessage are static so the dialog can check the width field on its own before saving. Preview is deliberately loose: it trims the prefix and lets an empty counter or width count as 0, with no width growth, daily restart or existence check, because it only mirrors what the user has typed. The constructor body shrinks to {}, which is only cosmetic.

The main window needs to register the dialog, which hands the chosen number back to the editor through SetReceiptNumber. Tests should cover these cases:
- an ordinary user gets NotPermitted;
- an administrator's save leaves CurrNum untouched;
- the super administrator's save writes CurrNum;
- a non-integer entry produces an error that quotes it;
- a width of 1 is rejected and a width of 2 is accepted;
- the preview of blank fields.